The simulated panel is too forgiving in two ways. After "+rb" it answers at once and keeps hearing commands, so a client that talks to a rebooting panel never gets caught. After three wrong keys, only further login attempts are refused with "IGN", when every command should be. I want the simulator to behave like the real panel on both counts. The ignore period and the reboot time should be set from options. Tests should stay fast by default, while the standalone simulator uses a realistic reboot time.

Today Panel::OnInput splits incoming bytes into lines and passes each one to OnLine. OnLine records the line, plans an answer and sends it. Nothing models the restart after "+rb": the handler bumps rebootCount and returns OK, and the next line is answered normally. The ignore check sits inside Login, so "IGN" covers only logins, and everything else keeps working during the ignore period.

I plan to move the ignore check to the top of CommandTable::Answer, so that every command gets "IGN" and has no other effect. The ignore period comes from Options, which lets the program drop its separate optional. For the reboot I add a reboots flag to Reply, set by the "+rb" handler, and carry it through Answer. Once the reply has been sent, OnLine sets rebootUntil from rebootTime, and only when rebootTime is positive. The default of 0 keeps tests that reboot in passing fast, while the program sets 3000 ms. Received() should still list lines that arrive during the reboot, because tests want to see what the client sent. So those lines are recorded but not planned or answered, and the trace marks them as not heard.

The edge cases are about timing. I stamp each read when it arrives and check that timestamp instead of the time the line finishes. A line is lost if any part of it arrived during the reboot, which is why m_lineLost persists across reads. Bytes that follow "+rb" in the same read are lost too, so I re-check after each line. Tests should pin down three things. Commands sent just after "+rb" go unanswered but still appear in Received(). The panel answers again after rebootUntil, and a WaitUntil helper covers this. During the ignore period, non-login commands get "IGN".